If the program crashes or is killed while a document has unsaved edits, that work is lost. Nothing is kept aside, and the next start has nothing to offer back. Users want copies of a modified document kept in the background. After a crash, the next normal start should offer whatever was left behind. A clean close should leave no copy. A Settings option should turn this on or off, and it should be on by default.

Closing should also become more forgiving. Today a failure to store the window geometry can stop the program from closing. That failure should be reported once, and the program should close anyway.

Today closeEvent runs querySave and storeWindowGeometry inside one guarded block. Because of that, a failed geometry store (read-only folder, no home, full disk) counts the same as the user cancelling the save question, and it keeps the window open. I'll split the two. Only querySave is allowed to ignore the event. After it passes, the document was saved or let go, so the recovery copy is finished. Geometry is then stored in its own helper, storeGeometryOnClose, which reports a failure and still lets the close go ahead. Nothing is kept on disk for unsaved text today, so TApp needs to own a RecoveryKeeper. Its source is three callbacks: whether the document is Modified, a snapshot of RichEdit1, and the file name. Those are read live rather than pushed on every edit.

The keeper is made in the constructor, so the header gains a unique_ptr member and the recovery() accessor. It also gains offerRecoveryCopies and a pointer to the recover-documents window, so the window is reused rather than stacked. Startup offers the copies on a zero-delay timer once the window is up. It skips this when an end is already requested or when the first argument is "-p", since a print run must not open a dialog. SettingsHost gains setRecoveryEnabled, with Recovery_Enabled defaulting to true, plus a checkbox that sits in the tab order. I'm also adding lookForOutsideChange with a re-entry flag so the outside-change check cannot nest. Tests should cover several things. A refused save keeps the window open. A failing geometry store still closes. A clean close leaves no copy. The setting reaches the keeper on both load and save.